For a fiscal year that does not start in January, the journal list with "Nur akt. Jahr" can show postings that the year's balance summary leaves out, such as the next year's months or another year's closing key. The list should show exactly the postings the summary counts.

Today yearRangeText builds a plain numeric bound, monat >= fromMonat and monat <= toMonat. For a July year, 202407 to 202513, that window also holds 202413 and the calendar months of 2025 after the fiscal year ends. summarySelect does not call yearRangeText. It builds its condition itself through ktools::monthRange(from, to, from % 100).sqlCondition, which keeps only the fiscal year's own months and its own closing key. journalSelect still uses the plain bound, so its list and the summary disagree. This probably only shows when the year does not start in January.

Rather than copy the monthRange call into journalSelect, I move it into yearRangeText along with the comment. summarySelect then appends yearRangeText, so both queries share one condition. With no range, yearRangeText still returns an empty string, so the all-years case is unchanged. The existing July-year test should also run journalSelect over 202407 to 202513. It fills the :ueberjrnr and :herkunft placeholders with literals and asserts exactly three rows come back.